The in-memory media engine keeps one copy of each program, and both editing modes see it. Preview therefore cannot differ from stage: playing, muting or changing the layout of a program in preview also changes what is on stage. Its objects are also restricted to the host thread, yet a stage-picture thread needs to read them while the host plays. Each program should have a separate stage copy and preview copy, each mode should have its own current program, and every object should be usable from any thread.

Today EngineProgram is documented as the single copy of a program, seen by both modes. Its editingMode() always returns kStageMode. EngineMedia knows nothing about modes. The engine and every object it hands out are marked host thread only, with no locking. That design is the cause: with one copy there is nothing separate for preview to hold, so the two modes can never diverge.

I'm making the copy the unit. Every program has a stage copy and a preview copy under the same id, and their program medias share ids too. Each copy has its own media objects (play state, position, volume, mute), output layout and patches. EngineProgram becomes one mode's copy, and editingMode() returns that copy's mode. EngineMedia gets an editingMode() so a caller holding only a media can tell which copy it belongs to. I'll note that layout() is per copy. I'm keeping shared ids rather than giving each copy fresh ones, because IProgramDispatch already addresses programs by id plus editing mode. Shared ids also keep the counter deterministic.

Threading is part of the same work. All engine state sits behind one lock that the handed-out objects share. Signals fire on the calling thread after the lock is released, so a slot can call back into the engine without deadlocking. The header comment needs to say this.

Tests should pin down a few things. A mode value that is neither stage nor preview finds nothing and changes nothing. Playing or muting one copy leaves the other untouched. Both copies report the same ids. Each copy's editingMode() reports its own mode. A slot that calls back into the engine does not deadlock.